The file dialogs cannot be given a window title. The open dialog cannot choose which filter it shows first, and the save dialog cannot suggest a file name. Callers need this so users see a clear title, the right file type first, and a sensible default name when saving.

The dialog interface now has openFileName take only a folder and a filter, and saveFileName take a folder, a filter and a default suffix. I am adding a title and a 1-based filterIndex to the open dialog, and a title and a proposed file name to the save dialog. They go at the end with defaults, so existing callers keep compiling. Every implementation still has to change its signature. That covers the Qt dialog, the scripted test double and the local stub class in this MasterDataTest case. An override keeps the argument types but drops the default values, so the stub here lists the new parameters unnamed and still returns nothing.

The scripted double should record the titles and save proposals it receives. Tests can then pin down that callers pass the intended title and file name. Probably the Qt side needs a test that filterIndex 1 selects the first filter. The same work adds StationWorked to LogEvents, so each LogEvents stub also needs that method.